When the file named on the command line is not valid UTF-8, the app repairs the name with replacement characters and then opens that repaired path, which can be a different file. It should refuse such a path with a clear error and leave the file scope ungranted.

Right now get_initial_file reads its arguments through collect_arguments. That function passes every argument through valid_utf8, so a Latin-1 name like "caf\xe9.md" becomes "caf\uFFFD.md". The scope then admits that changed name, and if a file by that name exists, the page gets the wrong one. The page names files by JSON text, so the raw bytes cannot reach it unchanged anyway. That means refusing the path is the only honest answer.

I'll split the record into raw bytes with a new split_arguments and leave collect_arguments as that split plus repair, so its other callers keep their behaviour. If the file argument fails is_valid_utf8, I reply with an error and return before any admission happens. The message still has to be JSON text, so it carries the valid_utf8 form of the name. A test should create both "caf\xe9.md" and "caf\uFFFD.md", expect exactly that error text, and check that scope.allowed() stays empty.